Two test suites each carry their own copy of the same polling loop. One lives in the API tests and the other in the program tests. Each copy asks the server's progress endpoint whether a computation is running and gives up after a while. Because they are duplicated, any change to the timeout or the polling has to be made twice, and the copies can drift apart. Both suites should share one helper that waits for a running computation.

In this file, wait_until_running polls "/api/progress" on an httplib::Client every 10 milliseconds. It parses the body as JSON and returns true once "running" is true. It returns false after two minutes. The program tests hold a near-identical copy called computation_running, with the same endpoint, the same two-minute limit and the same 10 ms sleep. Two tests here depend on this wait: the one where a newer request stops the running computation, and the one where stop_computations ends it. Both of them must not act until the long ensemble request is actually in progress.

I plan to move the loop into a shared header, explore_progress.hpp, next to program_runner.hpp. I will put it in the runner namespace so that both test files can call runner::wait_until_running and drop their local copies. Keeping it a free function that takes an httplib::Client reference means both call sites keep their arguments unchanged. The program tests already pass a client they own, and the API tests pass a local client taken from explorer.client(). The new header and its matching build entry still have to be written. I will keep the same endpoint, the same timeout and the same sleep, so the behaviour does not change.

The edge cases stay as they are. A failed GET is skipped and the loop keeps polling. A body without "running" would make at() throw, just as it does today. Once the duplicates are gone, the chrono and thread includes in each test file may be unused; I need to check. Testing is done by the existing cases: they should still pass, and each ASSERT_TRUE still fails cleanly if nothing starts within the limit.